The MIDI sequencer's tests leave two behaviours unpinned. When a looped song restarts at its loop marker, the system-exclusive messages that come before the marker (GS resets, drum-part changes) must be sent again, then the kept channel state, and only then the marker's own events. When the timer thread stalls and its events arrive late, the sequencer should catch up in bounded chunks per event, dropping note-ons that are badly overdue while still sending their note-offs. Without tests either behaviour could silently regress, leaving wrong instruments after a loop or stuck or bursty notes after a stall.

I want the sequencer tests to pin down the loop restart and the stall catch-up. Both behaviours matter for what the listener hears, and neither follows from the existing marker tests. Whether the sequencer already does all of this still needs a look when the tests run against it.

For the loop, I use a file with two GS system-exclusive messages at tick 0 and the marker "L" at tick 288, placed after the note-off there and before the note-on. At 96 ticks a quarter and 120 beats a minute the song ends at tick 1152, six seconds in. Playback starts at 100 ms, so the restart should be seen at 100 + 6000 + 1. I wait with `m_clock.sleep(1)` until `loops_completed()` turns non-zero. Then I sleep another 101 ms, stop, and collect the first hundred records at or after the restart. The expectations are narrow on purpose. The two long messages come first, byte for byte. Then comes the kept state, from a program change `c0 00 00` through to a volume controller on the last channel, `bf 07 64`. The events of tick 288 come only 100 ms later: the note-off `80 37 40` and then the note-on `90 3c 7f`. Between the sysex and those events the replay of ticks before the marker must stay silent. Exact indices 97, 98 and 99 fix the length of the state block. A change that resends too much or too little state will show up there.

The stall is harder to test with the fixture's timer, because it fires on schedule and cannot be made to miss its ticks. So I write a small timer whose `fire()` calls `timer_event` only when the test asks. It reports resolution 1, hands out increasing ids, and forgets its client on `kill` of the current id or on `kill_all`. With a `VirtualClock` I can play, advance 100 ms, and fire once to get tick 0. Then I advance 2000 ms with no event, so that 384 ticks are due at the next one, and fire five times.

The outcome I want is catch-up in steps of at most a hundred ticks per event: 1..100, 101..200, 201..300, then 301..384, with the fifth firing having nothing left. This keeps one late event from flooding the output, and the clock never moves, so every record of the catch-up carries time 2100. The lateness of a note-on is measured against the tick due now, 384. The note-ons at ticks 96 and 192 are 288 and 192 ticks late, past the 100-tick limit, and are dropped. Their note-offs for `3e` and `40` still go out, so nothing sticks. The note-on at tick 288 is only 96 late and sounds, as does the one at 384. The two volume-zero controllers from `stop` close the nine short messages I compare.

One edge I care about is that a dropped note-on must never leave its note-off out too. The test checks this by listing the note-offs for notes that never sounded. A note just under the limit must also still play, and tick 288 covers that. I compare whole ordered vectors rather than counts, so that any reordering within a catch-up step fails the test.

Separately, `CAVIOutput::Open` needs a guard. It takes the path from inside the quotes of `m_file`, and without `SetFile` the string is empty, so the substring arithmetic would go wrong. The path should be empty in that case, so that no movie is opened.